Read from MCU and Write to MCU in the configuration pane run on the GUI thread. When the programmer never answers, the window freezes for the whole link time-out. These transfers should run in the background like the other commands: the window stays responsive, the pane's inputs are greyed while it runs, and any failure comes as a log line and an error box.

Today runOnChip takes a pointer to a PaneConfiguration member (readConfiguration or writeConfiguration). If engine.busy() it shows msg_busy. Otherwise it calls the operation directly with the engine as ChipHost, then refreshes the form. All of this happens on the GUI thread, so a link time-out blocks the event loop. The engine already has a command gate that refuses when there is no programmer or when busy, and it runs commands on its worker. It also drives setCommandRunning. So I want runOnChip to take an engine::Command and hand over to engine.command(). I'd rather not add a second thread path in the pane. The forward declaration of ChipHost is no longer needed. The Command enum gets a forward declaration instead.

There are two edge cases. First, the command acts on the selected model. A pane shown on its own may belong to another model, so I select its model first, but only when the engine isn't busy, because the gate refuses then anyway. Second, a read rewrites the form on the worker. So when setCommandRunning(false) fires, I refresh from the form and re-show the checksum if this pane's model is the engine's. A test should use a virtual programmer that times out the first NVR write. It should check that the event loop keeps ticking, that the inputs stay disabled while busy, and that one error box arrives.